The library maintenance object depends directly on the concrete main window. It takes a TMainForm, reaches into it for the registry and the pages, and the main window builds the library commands ("Dodaj albumy", "Usuń bibliotekę", "Usuń statystyki", "Usuń nieistniejące wpisy z biblioteki", "Usuń z biblioteki") as well as reading and writing the add-albums window's folder setting. That tangles the feature area with the frame and keeps the main window large. The library area should own its commands and its settings, and it should work through the narrow window interface, not through the main window class.

Today TLibraryMaintenance is constructed from a TMainForm and becomes its QObject child. It passes the form as the parent of the question box, the manual-search window and the search window, and it calls mainForm.Registry() and TMainForm::PageStart. The library menu's commands don't live here. The main window builds them in its own command code, and the header comment says this object stands for the main window towards the models. Because of that coupling, the frame has to know every feature, and the feature can't be built against anything smaller than the whole window.

The main window is turning into a TFrameHost with Window(), Registry(), Commands(), ShowPage and the page enum, and it takes a vector of TCommandSet objects through InstallCommandSets. So I make TLibraryMaintenance a TCommandSet and give it a TFrameHost& instead. Parents become host.Window(). The start page becomes TFrameHost::PageStart. CreateCommands adds the five library commands with their captions, picture indexes (36, 37, 38, 39 and 13) and an always-true enabled check, and it binds each one to the existing member function. SettingsToControls and ControlsToSettings forward to search_, which holds the add-albums folder field.

Another option would be to keep the object parented to the window and just add the interface on top. But the form now owns its command sets through unique_ptr and deletes them first in its destructor, so parenting would mean double ownership. I drop the QObject parent and rely on that order instead. The two import windows stay children of the window, and the set is destroyed before them, which the updated header comment records. I still need to check that nothing in cleanup_ or import_ uses the windows during teardown in a way that depends on the old order.

Outside this object, the code that builds the window probably needs to create this set and pass it to InstallCommandSets. The form also has to stop creating these commands and stop handling the search folder setting itself. A test should pin down a few things. Each of the five command IDs should exist after installation with its caption and picture. Triggering each one should call the matching action. The folder setting should survive a round trip through the set. Destroying the form should not crash while the manual and search windows still exist.